Posting a bill already gives up all of its work when one statement fails, yet on the server every statement of it still runs under a savepoint of its own. That savepoint only exists so that a transaction can carry on after a failure, which posting never does, so it costs a round trip per statement for nothing. Such work should be able to run without those savepoints. On both engines, a failed statement must then leave nothing kept, and the commit after it must fail. The next transaction must behave as an ordinary one again.

Today a Transaction on the server sets a savepoint before each statement (tracked by statementSavepoint_), so that a failed statement undoes only itself and the rest can still be committed. That is what ordinary callers rely on. It is wrong to remove it across the board, and the existing test of transactions and savepoints pins that behaviour. Posting turns auto-commit off in Steps and treats any failure as the end of the whole posting. I add a per-transaction mode that the posting code turns on right after setAutoCommit(false). In that mode the server's statements run without the per-statement savepoint.

The two engines must agree on the outcome. On the embedded engine a failed statement undoes only itself. On the server without a savepoint the transaction is probably left unusable. So I record the failure in a spoiled_ flag. Once it is set, commit() returns an error and the work goes back, and inTransaction() reports false afterwards. The mode and the flag both end with the transaction, on commit or rollback. That way a later transaction on the same connection gets its savepoints back without the caller having to switch anything off. Forgetting to reset the mode would silently change the behaviour of unrelated later work.

The test runs against both an embedded database made in a temporary folder and the server connection. For each, it runs two rounds in which an insert is followed by a duplicate insert that returns dialect::kConstraint. Each round must end with a negative commit, no open transaction and zero rows. The final ordinary transaction shows the reset really happens. It then checks that all-or-nothing work without a failure commits both rows. Finally an ordinary transaction with a failing duplicate still commits its good row, giving three rows in total.